A JPEG 2000 stream of a few kilobytes can declare in its SIZ marker tens of thousands of tiles, or hundreds of tiles with over a thousand components each. The reader passes it straight to the decoding library, which sizes its per-tile and per-component records from those counts. Memory use then follows what the header claims rather than what the file holds, even when only the header is read. Streams too small to hold the tiles they declare should be refused early and cheaply. Legitimately tiled pictures, including ones with small tiles, must still decode as opj_decompress decodes them.

As far as I can tell, the reader hands the code stream, or the JP2 file around it, to the library for both the headers-only path and the full decode. Nothing first checks whether the counts the SIZ marker declares fit the stream. Tile counts come from the picture size and the tile size, and component counts come straight from the marker. Both are free for a writer to choose. The library probably allocates its tile and tile-component records from them before it reads any tile data. A file of 6 KB can declare 256 by 171 tiles of one pixel, which is 43,776 tiles. A file of 8 KB can declare 280 tiles of 1300 components. Either one makes the library reserve memory out of all proportion to the input.

A fixed cap on tiles or components does not work. It would refuse large honest pictures, and it would still let a tiny stream reach the cap. I want a bound tied to the bytes actually present. Every tile needs at least one tile-part header, at least 14 bytes. Every component of every tile needs at least a byte of coded data. So if the tile count times 14, or the tile count times the component count, exceeds the bytes left in the stream, the stream cannot be what it says it is. That is a lower bound, so no valid stream can fail it. I need to compute those products in a wide enough type so the check itself cannot wrap. The check must run before the library is asked to read the main header. It must cover the headers-only path as well as the full one, because the allocations probably happen while the header is being read.

The edge cases are JP2 files and small tiles. In a JP2 file the image header box repeats the height and width. If a test patches only SIZ, the file might be refused for disagreeing with itself rather than for its tile count. So when building test inputs I patch both, and also set the offsets and tile size in SIZ so the picture really is in tiles of one pixel. On the other side, pictures tiled at 8 by 8 or 16 by 16 are honest and fairly dense in tiles. I add such cases, one code stream and one JP2, to the comparison against opj_decompress, so the new bound cannot reject them.

The comparison test's table gets reformatted to one case per line. I add the two tiled cases with `-t 8,8 -n 1` and `-t 16,16 -n 2`.

For the refusal test I build inputs from opj_compress's own output and patch them with a small helper that writes big-endian words into SIZ and, when present, ihdr. I add to them the component-heavy code stream kept in the fuzz replay corpus. For each input I first confirm with opj_dump that it really declares the counts I claim: `tw=256, th=171` for the patched files and `numcomps=1300` for the corpus file. That way the test cannot pass just because a patch missed its target. Then, for both the headers-only and the full decode, I measure the growth of resident memory around the decode. I require it to stay under 64 KB and the decode to be marked aborted.

Apart from the reader itself, the test needs a way to measure memory growth around a call, and the corpus file must be present in the test data directory. The measure should look at resident growth rather than the result alone. A refusal that comes only after the records have been built would still pass a result check, and that is exactly the behaviour I want to rule out.